Saving a file fails or misbehaves in a few situations. On systems without /proc, an ordinary user's save can write every byte and then fail at the very end, because the new file can never be given a name. When a close reports that written data was lost, the user is told the file "cannot be created" instead of being told about a write error. And a signal that ends the program mid-save can leave a stray hidden file beside the target. Saves should report the right error, succeed without /proc, and clean up when interrupted.

Right now the FileBeside constructor tries an unnamed file first. It falls back to a hidden named file only when the error is EOPNOTSUPP or EISDIR. An unnamed file is later named through /proc/self/fd, or otherwise through linkat's AT_EMPTY_PATH, which kernels before 6.10 refuse to ordinary users. So without /proc, creation succeeds, the whole write goes through, and LinkUnderHiddenName fails afterwards. I will check up front whether /proc/self/fd is searchable, and go straight to CreateNamed when it is not. That is cheaper than trying the link first and recovering after the bytes are already written.

MoveIntoPlace returns a bool that lumps two failures together: a close that reports lost data, and a folder that refuses the name or the rename. The callers then raise cannot-create for both. I am turning the result into a three-way Move (Done, Refused, DataLost) so WriteNewFile and ReplaceByNewFile can treat DataLost as a write error. In the replace path, an out-of-room DataLost still falls back to NoRoomBeside. ReplaceByNewFile's switch also needs a trailing raise, since the compiler cannot see that every case leaves.

The hidden named file is now a normal path, so a terminating signal must not strand it. FileBeside therefore takes the save object. Writes go through FileDescriptor::Write with that save, which writes in parts and stops with ECANCELED once a stop is asked. The rename runs through the save's MoveUnlessGivenUp, so it cannot race with a handler that removes the file. A given-up save comes back as Refused, and callers count ECANCELED among the errors that mean the bytes were refused. Tests should pin down three things: a stop request leaves the target untouched and reports a write error, a close failure reports a write error, and the no-/proc path produces a hidden named file.